The VST3 wrapper talks to the host's component handler from the wrong places and says the wrong things. Latency changes and edits can reach the host from the effect's idle tick rather than the host's UI thread. When the host itself picks a program, every parameter comes back as a begin/perform/end edit. Hosts treat that as a user gesture, which can mean automation writes or undo steps. Every handler call should happen on the UI thread. Values the host set should never be echoed back. A host-chosen program should produce one request to re-read the values. Real editor edits should still arrive in order.

Today process() applies parameter changes inside the effect's audio-thread scope, and the effect defers its host notifications to its idle tick. The idle tick therefore calls into IComponentHandler from whatever thread runs it, for both edits and restartComponent(kLatencyChanged). Separately, when the host sets the program parameter through setParamNormalized, the effect's setProgram reports each parameter as the user's edit. The old test expects exactly 3 × kNumParams begin/perform/end calls for that. Hosts take such edits as gestures. Automation in blocks probably leaks back the same way once the idle tick reports it.

The fix has two halves. The first is deciding what the host hears, which belongs to the effect (core/plug_base.h and tallowmere::HostChangeScope). The second is making the wrapper the only place that calls the host, and only on the UI thread. I record the thread that called initialize() in an atomic thread id. I add a small RAII marker, UiCall, around host calls on that thread. The outermost marker applies a pending program on entry and delivers everything waiting on exit. This means a setState that changes many values yields one restart, not many. I also override restartComponent and add a sendEdit path, so the effect's requests land in pending state. Restart flags are OR'd into an atomic. Edits go into a vector under a mutex, with an atomic flag so the common empty case skips the lock. Delivery happens at once only when we are on the UI thread and outside a host call. Otherwise it waits for the next UI call or a UI-thread timer driven by the host's run loop every kDeliveryPeriodMs (20 ms). That is IRunLoop on Linux and a UI-thread timer on Windows, which is why setComponentHandler is now overridden here.

A 'prog' point arriving in process cannot call setProgram on the audio thread, because that is costly and may report. So I store it in pendingProgram and apply it later. The next UiCall or the shared IdleTimer does this, inside a HostChangeScope so it counts as the host's choice. The alternative of keeping the idle tick as the delivery thread is exactly the bug. Posting edits from the audio thread would mean locking there, so sendEdit drops anything that arrives on the audio thread. The effect never reports from there anyway.

Edge cases need care. The host may call back into us from inside a delivery, so deliverPending bumps uiCallDepth to treat those calls as nested. It also loops a bounded four rounds to pick up anything they queued. UiCall must not count when the UI thread is also acting as the audio thread, which some hosts do offline. The destructor removes the idle client and stops the delivery timer before deleting core, so no callback reaches a half-destroyed wrapper. Without a handler, restartComponent returns kResultFalse and queues nothing.

Beyond this header, the .cpp needs UiCall placed in each UI-thread entry point. The effect's idle tick must route through these paths. The header comment has to spell out the contract for editor authors: go through effect.beginEdit, setParameterAutomated and endEdit, or through the effect's commands, and never wrap those in HostChangeScope.

Tests should pin four things down. A host-chosen program must produce exactly one kParamValuesChanged restart, on the test's thread, while the editor's own setProgram still gives 3 × kNumParams edits in order. Automation of every parameter across several blocks, with idle ticks on another thread, must produce zero edits and no off-thread calls. To check this, RecordingHandler needs to record the calling thread and count edits and restarts. A run-loop host helper will probably be needed to exercise timer delivery.